The one-key transmitter stamps each datagram's pause before its sendto call. A slow send therefore eats into the 8 ms gap, and two datagrams can arrive closer together than the spacing. The module may then miss them. Each pause should begin only once its datagram has actually left.

Inside OneKeyTransmitter::Attempt::transmit, sentAt is taken from Clock::now() just before sendto. The pause then runs toward a fixed deadline measured from that point. Using a fixed deadline is correct, because lateness in waking up is not added to the next pause. The problem is the starting point. Because sentAt comes before the send, the time sendto takes is subtracted from the gap. If a send stalls, the next datagram can follow too soon. The fix is to read sentAt right after sendto returns. The deadline still stays absolute, so wake-up lateness still does not pile up.

I keep the absolute deadline and do not switch to a plain relative sleep, because that would let every overrun add up. The failure path does not change: the timestamp is still taken when sendto returns negative, and the error is still logged once. The header comment about the pass floor of (5 + n) x 8 ms also needs updating. A test should check that no two sends leave less than 8 ms apart, even when a send is slow.